The audio DSP command mailbox is cleared each tick through the game's own virtual address. If the game later makes its mapping of that page read-only or inaccessible, the host faults on every tick. Mailbox acknowledgement must keep working no matter what protection the game puts on its own view of the page.

Right now add_dsp_mailbox checks only that address and address + 3 translate to a page. Then it records the guest virtual address, and the tick writes through that address. The game can call MmSetAddressProtect on its kernel view of a page, making it read-only or no-access, so a mapping that was valid at registration can fault later. The hardware this stands in for works by physical address, so I should do the same. I translate address and build the address from mem::kRamMirror plus the physical address. That mirror stays readable and writable, and I store that mirror address in g_mailboxes. The duplicate check compares mirror addresses, so two virtual aliases of one word register only once. The log message still prints the guest address.

The four bytes must be contiguous in physical memory. So I require translate(address + 3) to equal phys + 3, not just to be mapped, because a word that straddles a page boundary onto a different frame would not be contiguous in the mirror. I also bound phys + 4 by ram_size, computed in 64 bits. Other device code, such as the APU, the AC97 DMA and the game vblank counter read, is moving to the mirror for the same reason. The tick side of this function probably needs a look too, to confirm it writes the stored address directly. A test should register a mailbox, protect the page read-only, and check that the tick clears the word without faulting. A second test should check that a straddling word whose pages map to different frames is rejected.